The test that checks a search paints only the page in front is heavier and less precise than it should be. It relies on more of the list wrapper than it needs, including its model accessor and a column-heading lookup. Its "front" counter also watches the whole table with all its children, so a header or scrollbar paint alone would satisfy it. The test should still prove three things: a repeated search resets the model exactly twice, a hand-dragged column width is put back, and repainting the front page paints the table rows but nothing in the panels behind it.

Today `PaintCounter` has a `watch` helper that installs its filter on a widget and on every child it has. The search test uses it for two sets. `behind` covers panels 0, 3, 4 and 5 and `lstdata`. `front` covers the `QTableView` itself. Only the viewport, `LblFolder` and `BaseImg` get repainted. Because `front` sees every child of the table, `front.paints > 0` holds if any part of the table paints, such as a header section. That does not show that the rows themselves were drawn.

I want `front` to count paints on `table->viewport()` only, since that is where the rows live. The trigger then becomes a repaint of the table as a whole, together with the label and the image, so the viewport has to paint as part of it. For `behind`, the child walk moves into the test. I build a list from `lstdata` and the four panels, add the `findChildren` of each, and filter every entry. I iterate over a copy, `QWidgetList(under)`, because the loop appends to `under`. With the walk gone, `watch` is no longer needed, and the counter shrinks to its event filter.

I also lean less on `ui::ListView`. The modelReset connection goes through `table->model()` rather than `results.model()`, and the local `results` reference goes away. I drop the pre-check that `Count()` is 100 before the second search and the `ColumnHeading(7)` "Loudness" check. The test keeps the real claims: two resets, 100 rows afterwards, and column 1 back at `ui::toPixels(5000)`. `table->model()` should be the same model the wrapper exposes, but that is worth a quick look. If the table ever swaps models on reset, the connection would watch the wrong object.

The test should still pin down three things. The front viewport gets at least one paint. No widget behind, and none of their descendants, gets any paint. Column 1 survives a second search with its width restored.